When splitting a segment that has a transition, a popup menu asks how to deal with the existing transitions. Its choices are illustrated with pictures, but the menu draws them at the ordinary small icon size, so their detail can't be made out. The menu should draw its icons large enough to show what each choice does.

In `_askHowToSplit` the popup is frameless, translucent, and styled with `Util::setPopupMenuStyleSheet`, but its icon size still comes from the default style's PM_SmallIconSize. The pictures of the two ways to split only show their detail when large. A stylesheet is probably not the right lever for the menu's icon metric. The project already has `CustomMenuStyle`, which likely enlarges that metric, so I'll set an instance of it on this menu only. Other menus keep their sizes. Because `setStyle` does not take ownership, I'll parent the style to the menu so it is freed with it.

The split test helper should capture the menu style's PM_SmallIconSize while the popup is open. It should also wait for the poll to finish, since the menu may open after the command returns. The test then checks for three entries and an icon size of 24. I'm assuming 24 is what `CustomMenuStyle` reports, and that still needs a look. It also checks that answering nothing leaves the segment count at 2.